Canceling a fax job does nothing once its SIP call is under way. The call keeps ringing or keeps sending pages until it ends by itself, which can take up to the whole call bound. Meanwhile the far end stays on the line and the account's call slot stays busy. A canceled job should hang up within a fraction of a second: a CANCEL while the call is still ringing, a BYE once it has been answered. It should then fail with the job-canceled error. Separately, the sent-fax message should report the number exactly as the call dialled it.

Right now PlaceSipFaxCall resolves the server, opens a media socket, dials, and then blocks in re_main until something ends the call. Only a few things end it: the answer timer, the call timer, the T.38 wait timer, or events from the far end and from the media. After that, Hangup cancels those timers, takes the media's outcome, releases the session and sends BYE or CANCEL. It waits at most kHangupBoundMs for the far end to take it. Nothing inside that loop can learn that the job was canceled. The thread is stuck in re_main, so a cancellation from the queue is only noticed after the call returns, and the line stays open the whole time.

I want the caller to hand in a predicate on SipCallSettings. Its default returns false, so existing callers and tests behave as before. The call would check it a few times a second on its own loop. I considered pushing a signal into libre's loop from another thread. That would mean exposing a handle to the loop and reasoning about cross-thread wakeups. A timer that re-arms itself every kCancelLookMs (200 ms) fits the pattern the Call already uses for answerTimer, callTimer, t38Timer and hangupTimer. It also keeps every decision on the loop thread. When the predicate turns true, the timer calls End with ComponentError(faxerr::kJobCanceled, …). From there the existing path takes over: Hangup picks CANCEL or BYE depending on whether the call was answered, and Result probably rethrows the stored failure. So the new error reaches the caller without any new hangup logic. The predicate runs on the libre thread, so whatever the transport passes (JobCanceled) must be cheap and safe to call from there. That still needs a look.

There are some edge cases. The timer starts in Dial, so it only watches from the INVITE onward. A cancel during lookup or socket setup is caught when the first check fires after dialling. The timer must be stopped in Hangup, next to the others, so it cannot fire during the bounded wait for the far end's response to the BYE or CANCEL. It must also be stopped in the Call destructor and initialised in the constructor like its siblings. The callback re-arms only when the predicate is false, so it never keeps running after it has ended the call.

While I am here, the transport has its own DialledOf. It rebuilds the dialled number from the job's number, keeping a leading '+' and the digits. That duplicates what the call does when it builds the request URI, and the two could drift apart. I'd rather the report carry the number the call actually used. Result takes that number and SipCallReport gains a dialled field, so the transport can drop DialledOf and build the sent-fax message from report.dialled.

I also want to drop the file's private Socket class in favour of the shared UniqueFd. MediaSocket can then return a UniqueFd, and the fd is closed on every failure path without the manual close before Fail. LocalAddressTowards switches to Valid() and Get() the same way. I should confirm that UniqueFd is movable so MediaSocket can return it by value.

The test should cover both hangup shapes. In the first, an answerer that never answers should hear a CANCEL. In the second, an answerer in g711-only mode, with t38Wait long enough that the call is still up, should hear a BYE. In both, the predicate flips after about two seconds. PlaceSipFaxCall must raise kJobCanceled, and the answerer must see the hangup within a second. That also checks that the far end is not left on the line.